The test sources cannot be compiled together into one translation unit. Several test files each define a file-scope constant with the same name at file scope, such as a 64-character digest string called `kDigest` or a `kPendingB` runtime state, and the same names hold different values from file to file. When the files are combined, these definitions clash and the build fails. I want every such shared-looking name to be unique across the test suite, with each name saying what that file means by it. No test's behaviour or expected values should change.

This update-check test file defines `kDigest` as a string of 64 'c' characters inside an anonymous namespace. It feeds that string into `release_json` for the bundle and shell releases, into the inline manifest JSON, into the `Manifest` built by hand in `TheChosenReleaseIsCopiedWhole`, and into the final check of `release.sha256`. That works as long as the file compiles alone. Other test files also define a `kDigest` of their own. The setup-component test and the component-index test each fill theirs with 'a' characters, so the three files do not even agree on the value.

An anonymous namespace only isolates names between translation units. When several test sources are folded into one unit, which is probably what is happening now, all those anonymous-namespace definitions land in the same scope. The result is a redefinition error. `kPendingB` has the same problem in a worse form. One runtime-status test defines it with the last flag true, and one runtime-store test defines it with the last flag false. Anyone reading either file could reasonably think the same constant means the same state, and it does not.

I am going to rename each constant after what it represents in its own file. Here `kDigest` becomes `kReleaseDigest`. The other digests become `kSetupDigest` and `kIndexDigest`. The two pending states become `kPendingBAttempted` and `kSavedPendingB`, which also makes the difference between them readable. I considered merging the digests into one shared constant. The values differ, though ('c' here, 'a' elsewhere), and merging would quietly change the data some tests run on. Wrapping each file in its own named namespace, or keeping the tests out of the combined build, would work too. Both add structure or build special cases just to avoid choosing clearer names. Renaming keeps every value exactly as it is and only touches the identifier.

The engine-process test is a slightly different case. Its `kReadyLine` literal is the kind of thing more than one engine test is likely to want. There I am dropping the local definition and referring to `kEngineReadyLine`, which is probably defined once in a shared testing helper. I still need to check that it exists, that it is reachable from that file, and that it holds the same ready line with protocol 1 and version 0.2.21. Otherwise the two `read_line` expectations would start comparing against something else.

In this file the rename has to be complete. That covers the two lambdas in `EachRowOfTheDecisionTable`, the two manifests in `AReleaseWithoutNotesOrDateGivesAnEmptyTextAndNull` and `AManifestThatCannotBeHadIsAFailureNotTheAbsenceOfAnUpdate`, and the struct initializers and assertion in `TheChosenReleaseIsCopiedWhole`. If any use is left behind, it either fails to compile or, in a combined build, silently picks up another file's constant with the wrong character. That is exactly the confusion I am trying to remove. After the rename I should search the other test files for any remaining file-scope names that repeat across files, so the combined build does not just fail on the next one.

No new test is needed because none of the behaviour changes. What must hold is that the suite compiles both file by file and as a combined unit, and that every existing test passes with the same expected JSON, digests and states it checked before. The value of `kReleaseDigest` stays 64 'c' characters, so the expected JSON strings in the decision-table test do not need to change.